A function name such as `_xlfn.2t()` or `_xlfn..t2()` currently loses its `_xlfn.` prefix even though no valid name follows it. The printed formula then shows `2T()` or `.T2()`, which does not parse back to the same formula. A prefix should be dropped only when a real function name follows it.

Right now `Call` loops over `_XLFN.` and `_XLWS.` and removes whichever one `name` starts with. It repeats until nothing more matches, so stacked prefixes like `_xlfn._xlws._xlfn.T2()` reduce to `T2()`. The loop never checks what comes after the prefix. It will strip `_XLFN.` from `_XLFN.2T` and leave `2T`, and from `_XLFN..T2` leave `.T2`. Neither of those is a name, so the output no longer reads back as the input. A prefix with nothing after it would be stripped to an empty name.

I'll strip a prefix only when more characters follow it and the next one is a letter or an underscore, which is where a name can begin. Otherwise the prefix stays as part of the name. The underscore case still lets stacked prefixes unwind, since the next `_XLFN.` or `_XLWS.` begins with `_`. Testing that the name is longer than the prefix also guards the `at` lookup. A test should check that `_xlfn.2t()+_xlfn..t2()` prints as `(_XLFN.2T()+_XLFN..T2())`. The existing prefix-dropping cases should still pass.